If the window manager closes a window while the program is still starting up, as can happen on a slow machine, start-up must not crash or hang. Today a close of the main window can leave the process running with no window and the lock still held. A close of the splash should just let start-up continue.

MostraDisegnata shows the window, then spins processEvents (excluding user input) until the window is exposed or a second has passed, and then calls finestra.repaint(). Those events can include a close from the window manager. That close may hide the widget, or delete it if it deletes on close, and then the loop and the repaint touch a dangling reference. I want to hold a QPointer to the widget, stop waiting as soon as it is gone or no longer visible, and return early instead of repainting. Waiting out the full second for a window that was closed makes no sense.

Callers have to check afterwards. The splash setup should skip InPrimoPiano if the splash is gone. Passi should end the program cleanly if the main window is no longer visible: status 0, lock released, no start-up files left, and without loading the window again. The header comments need to say this. A test should close the main window on Show and on Paint, and close the splash on Show.